The phone book list columns come out unreadably narrow on this desktop. The built-in pixel widths were sized for a much smaller typeface than this platform uses, so values such as "+358401234567" and captions such as "Position" get cut off. When nobody has customised the widths, each column should be sized for the list's actual font so it fits its caption and a typical value. Widths the user has saved in their own configuration must stay exactly as set. Separately, the Find dialog should open with Ctrl+F, and its "Find what:" label should carry a mnemonic that moves focus to the search field.

Right now `arrange()` passes the built-in pixel widths straight to the layout. The test for that pins the Phone column at exactly 80 pixels. Those numbers assume a small face. With this platform's list font, the column is narrower than the text of a full international number, and the "Position" caption does not fit either. I want to keep the layout code pure, so the font sizing belongs in `arrange()`. When the settled widths equal the `Configuration{}` defaults and the arrange method is non-zero, I scale them through `readable_column_widths`. It gets the list font's average character width, a text-measuring callback and some padding. I only do this when the widths are untouched, because a user who set 81 pixels in tv.dat meant 81 pixels. That means I can't just always scale, and I can't keep a separate "font-aware" flag in the configuration either.

In the window test, I replace the fixed 80 with an assertion against the font. Column 2 must be wider than the advance of "+358401234567", and column 4 wider than the advance of "Position". Then I change a single width in `config().ColumnWidth` and re-arrange. That one edit means the widths no longer equal the defaults, so every column falls back to raw pixels: column 2 becomes 81 and column 4 goes back to 40. This is the edge case worth pinning, because a user touching one column turns off scaling for all of them.

The Find test currently grabs the dialog directly. I want it to go through Ctrl+F on the left pane after activating the window, and to check that the dialog is visible. I also check that exactly one QLabel reads "Fi&nd what:" and that its buddy is `text_field()`, so the mnemonic actually lands in the search box. That needs the QLabel include.